When the settings panel is collapsed, its splitter handle is hidden. It reappears whenever the splitter lays itself out again, for example after a refresh. The user is then left with a grip that moves nothing, next to a panel that is supposed to be folded away. While the panel stays collapsed, the handle should stay hidden through any later splitter layout. Expanding the panel should bring the handle back as before.

Right now applyCollapsedState hides or shows the handle at indexOf(this) once, and only when the splitter has more than one widget. QSplitter re-shows its handles when it recalculates its layout, so a later refresh undoes that one-time hide. There is also a weak spot in the lookup: it never checks that indexOf returns a positive index. I want one helper that returns the handle only for an index above zero. I will reuse it both when applying the state and when checking events. The alternative would be to hook every place the splitter might re-layout, but I cannot list those reliably.

So I will install an event filter on the handle. When it gets a Show event while the panel is collapsed, the filter hides the handle again. The hide goes through a queued call, because hiding a widget from inside its own Show event is fragile. Installing the filter again on each apply should be harmless, since Qt drops a duplicate install. The header needs the override and the helper declared. The test should call splitter->refresh() while the panel is collapsed and check that the handle is hidden, then wait briefly and check again, since the hide is queued.